When an FFGL effect's shader fails to compile or link, the failure is not reported where I can see it. I want the failing stage, the driver's log, and the pass chunk and in-chunk line each failing fragment line came from, written to the debugger output and standard output.

Right now PassDescriptor::describeFragmentLine walks the fragment chunks, counting lines with lineCount. It returns a finished string, either "chunk name, line N" or "past the end of the text, line N" with the absolute line. FFGLShader::Compile passes that as a lambda to ProgramCache::acquire and just returns whether program_ is nonzero. I want the kit's diagnostics code to own the wording of the report, so the pass should hand back a diagnostics::SourcePlace (chunk name plus line in that chunk), not prose. The header therefore needs diagnostics/shader_failure.h. Compile will pass a ShaderFailure to acquire, and on failure format it with logText and write it to platform::debugOutput and stdout, flushing stdout. Any other caller of describeFragmentLine still needs a look.

In the past-the-end case the place becomes "past the end of the text" with a line counted from the end of the last chunk (line - first + 1), not the absolute line. A line below 1 also falls through to that place, with a number that is zero or negative. A test should pin down that the first and last lines of each chunk map to that chunk, at line 1 and at its line count. It should also cover the first line past the end and a failing Compile that prints the report.